The rules for where a soil layer begins and ends, and for a layer that holds the tip node alone, are written out separately in several places: node selection, the partial-length integral, the curve generator and the per-layer driver. The generator also nudges a node on a layer top in a step apart from the other evaluation nudges, and mixes two spellings of the evaluation check. Any future change to one copy can silently disagree with the others and give nodes inconsistent shares. I want each rule stated once and used everywhere, with results unchanged.

Right now the layer's start is computed inline as XTOP(L) for L > 1 and minus infinity for the first layer, both in nodesReaching and at the top of runGenerator. integralPart spells it differently: for the first layer it substitutes the node above's position instead of minus infinity. The tip-alone test (KPYOP == 0 and LNFIRST and LNLAST both equal to n + 1) appears inside layerEnd for layer L + 1 and again in PYLAYERS for layer L, where the first and last nodes are read into locals to feed it and the LNFIRST == 0 check. These are the same rules written three or four ways, and the long explanation of why the first layer reaches the ground sits in runGenerator rather than beside the rule it explains.

I will add two small helpers next to layerEnd. tipAlone(pile, L, n) holds the tip test. layerStart(L) holds the start rule. layerEnd then calls tipAlone for L + 1, and PYLAYERS skips a layer when LNFIRST is 0 or tipAlone holds. The ground-surface comment moves onto layerStart. In integralPart, max(above, layerStart(L), g) equals the old expression: for L = 1 minus infinity drops out of the max just as a repeated `above` did, so the value does not change. In nodesReaching I move the LNFIRST == 0 early return ahead of computing the bounds. That only avoids needless work. I prefer helpers to passing precomputed bounds around, because PYLAYERS, nodesReaching and runGenerator each work from a different set of inputs, and a plain function of (pile, L, n) fits all of them.

In runGenerator, the node sitting exactly on a layer top is nudged to layerTop + DEPTH_TOL under its own condition, mode == Evaluate && L > 1, before the evaluating block. I want it to be one branch of the nearest-point logic, between the "above the layer" and "below the end" cases, with its comment folded in. The L > 1 guard can go, since layerTop is minus infinity for the first layer and a finite node.X never equals it. I need to confirm that `evaluating` is exactly mode == Mode::Evaluate, since I also replace the remaining spelled-out mode checks for the share, atSurface and esy with it. If it means something else, those replacements change behaviour and must not be made.

There is one subtle edge. Before, a node nudged off the layer top was still tested against end afterwards. As an else-if branch it no longer is. That only matters if layerTop + DEPTH_TOL >= end, meaning a layer thinner than the depth tolerance. In that case a node on the top is already squeezed by both clamps, and the old order pulled it back to end − DEPTH_TOL, above the layer top. Reading the curve just below the top seems the more sensible point. Still, I should check whether the layer set-up allows such thin layers at all, and note the difference if it does.

Nothing else needs to change in this file beyond the EXTRA_KEPT comment. It says the extra kept entries belong to "the second sweep", but they are really the nodes that layers reach from outside, so I will describe them that way. Callers of layerEnd keep the same signature.

Tests should show that shares, springs, p and esy come out identical before and after across several cases. The cases are: a pile whose tip node is alone in the last layer with KPYOP == 0, and the same pile with KPYOP nonzero; a node exactly on a lower layer's top; a first layer whose top lies below or above the ground; and a ground surface that cuts a node's length in the first layer. Comparing the outside nodes that nodesReaching returns for each layer would also pin down the reordered early return.